While the "빌드 분석" (build analysis) window is in front, the main window's keyboard shortcuts do nothing. F5 does not calculate, Ctrl+Return does not record to history, and Ctrl+Shift+C and Ctrl+Shift+V do not copy or paste the share code. Players have to click back to the main window first. The analysis window also forgets its size and position, so it reopens somewhere else each time. Some text in the window can still show internal control or metric names instead of Korean captions. Players should see only Korean captions, in every tab and whether the sentries are on or off.

Today the analysis window opens from the session and shows its tabs: stat values, comparison, optimizer and the rest. The existing tests check that each control has a name, that Tab moves through the pages, and that the stat values match what `ComputeStatValues` returns for the current character sheet. Nothing tests what happens to the main window's shortcuts while this window has focus. Nothing tests whether the window's geometry survives being closed and opened again. Nothing tests whether internal names leak into what a player reads. The shortcuts are probably bound with a window-level context on the main window, so they do not fire once the analysis window is active.

The fix on the window side probably means giving the analysis window the same four actions: calculate, record, copy code and paste code. They should call into the shared session rather than being duplicated logic. The window also needs to save its geometry when it closes and restore it in its constructor. Application-wide shortcuts are the other option, but they would also fire in unrelated dialogs, so I prefer scoping the actions to the two windows. Any text that shows a raw metric key or a control name like `txtMainStat` needs a Korean caption. Table tooltips and header data need this too, not just labels.

I want two tests for this. The first activates the analysis window and waits with `qWaitForWindowActive`, then presses F5 and expects the `txtResult(0)` pane to become visible. Next it changes the main stat and presses Ctrl+Return, which should add exactly one history entry. Ctrl+Shift+C should leave the session's `shareCode()` on the clipboard. After that it types a different value and presses Ctrl+Shift+V, and the form's `txtMainStat` should return to "9000". Typing goes into the main window and moves focus there, so I have to reactivate the analysis window before each key press. Ctrl+Shift+C is the only one that fires without this.

For geometry, the test sets a known rectangle, closes the window, and builds a fresh `AnalysisWindow` on the same session. The size must match exactly. The position only needs to be within a Manhattan distance of 8, because the window manager's frame can offset it. Wherever the geometry is stored, it must not leak between test instances in a way that breaks other tests. Both editions run through the parameterised suite, so that needs a look.

The second test walks every child widget and checks its tooltip, label text, button text, combo entries, and for item views the horizontal headers plus each cell's display and tooltip roles. The matching pattern catches control prefixes followed by an uppercase letter, "hit-" followed by a digit, "kill-time", and "dps" as a whole word. That way, Korean words and ordinary English do not trip it. Tab tooltips are checked too.

Coverage matters here. A snapshot is taken in the comparison tab with a different main stat, so the comparison shows real differences. Every tab is selected and refreshed with `refreshNow`, both with the crossbow checkbox as it starts and after it is clicked. The optimizer's text appears only once it has run, so the test starts it, waits up to 30000 ms for `finished`, and walks once more. The test uses `QCheckBox`, `QClipboard`, `QGuiApplication`, `QAbstractItemView` and `QRegularExpression`, so those headers need to be included.